An archive run gets slow when many report types share one staging folder or one destination. Each type lists the shared folder again, unpacks its ZIP files again and searches the destination for every file it copies or moves, so the work grows with the square of the number of types. Staged entries that are not regular files also cause trouble. A FIFO can hang the run, and links are followed. The run should list each folder only once and skip anything that is not a regular file. The archive log should name each skipped entry once per run.

Today `RunArchive` walks every report type and every folder in its `StagingDirectory`. For each one it unpacks ZIP files when `PerformStagedFileUnZIP` is set, then calls `Scan`. `Scan` calls `platform::ListFolder` once per mask. `Route` then goes through `UniqueDestinationName` or `ResolveNoCase` for each file, and those probably read the destination folder each time. When dozens of types point at one mailbox, that folder is listed and unpacked once per type, and the destination is probably scanned once per routed file. That repeated work is the cost I want to remove.

I'll keep the listings in one object for the whole run, a `RunFolders` held in a `RunState` together with the `ArchiveSequences` that `RunArchive` already carries. A folder can be written in different ways, by letter case or with relative parts. The key is the native path with a final separator, passed through `platform::ShortPath` when that returns something, so those spellings share one listing.

`Scan` matches masks with `WildcardMatch` against the cached entries instead of asking the file system again. It iterates over a copy of the entries, because the staging folder can also be a destination and `Route` adds to that listing while the type is still being processed. When `Route` places or replaces a file, it records the addition or removal. Later types then see the names the run itself made, which `UniqueDestinationName` and the case-insensitive replace lookup depend on. A file someone else drops in during the run is still caught, because the candidate name is checked directly with `EntryKind` before the cache is consulted. ZIPs are unpacked again only when the run has added files to the folder since it was last unpacked, and after unpacking the listing is dropped and read again.

The other half is the kind of entry. `Scan` only skips directories, so a symbolic link, FIFO, device or socket goes on to `MakeWritable` and later to a copy. Opening a FIFO blocks until a writer appears. Listings now carry a `FileKind`, but a cached entry may be stale, so `Scan` asks `EntryKind` (an `lstat`) about each candidate. Anything other than a regular file is logged once per run as SKIPPED, with "symbolic link" or "not a regular file". Folders and vanished entries stay silent, as before. Copies use `SourceLinks::Refuse`. A move checks again that the source is still a regular file, and deletes go through `RemoveRegularFile`, so a link swapped in after the scan is left in place. On the archive path, a failed removal still takes the copy back.

Stale cache entries are accepted. `removed` only updates the case-folded index, and a name that vanished is found gone when `EntryKind` looks at it. `FoldCase` folds only ASCII letters. That probably matches how the old comparison behaved, but I still need to check `ResolveNoCase`. Among several names that fold to the same key, the first in name order wins.

Tests should cover several things. A FIFO in a staging folder must not hang the run and must be logged exactly once even when several types scan that folder. A symbolic link must not be moved, deleted or made writable through. A second type copying the same name to a shared destination must see the first copy, and get a unique name or replace it whatever the letter case. A file dropped into the destination by someone else during the run must still count as existing. A ZIP must be unpacked once when types share a folder, and again after the run routes a new ZIP into that folder.